When a form field is given its own border attribute and then switched to a measurement unit such as inches, the field's border width stays in the old unit while the attribute's is converted. The widget and the attribute should both end up in PDF units.

Today `SetMeasurementUnit` converts the rect and then converts the width held by `GetBorderAttribute()`. A default attribute is probably bound to the widget, so its conversion reaches the widget. An attribute the caller passes to `SetBorderAttribute` is not bound (its `GetFormField()` is null). Converting it changes only the attribute, and the widget in `FFormField` keeps the unconverted width. I want the widget to be the source of the conversion. I will read `FFormField->GetBorderWidth()`, convert it, and write it back. I will also copy the result into `FBorderAttribute` only when that attribute exists and is unbound.

Converting both widget and attribute unconditionally would convert a bound attribute twice. Going through `GetBorderAttribute()` would probably create an attribute just to convert it. It still needs a look that `SetBorderAttribute` copies the given width onto the widget; otherwise the widget's old width would win here. A test should hand in an attribute with width 0.5 and switch to inches. It should expect 36 from both `GetFormField()->GetBorderWidth()` and `GetBorderAttribute().GetBorderWidth()`. The existing default-attribute case should still give 72.